The test file system that injects failures and watches for renames that replace an existing item only intercepts the path-based rename and time-setting calls. The real file system can now also work on items inside an open folder, so operations that go through an open folder skip the injected faults and the replacement watch entirely. Tests can then pass without exercising the failure handling they were written for. The test double should fail, record and watch these folder-relative operations the same way it does path-based ones, and its hooks should still receive full paths.

Today FaultyFileSystem overrides rename and setModifiedTime. rename appends "from -> to" to renames, consults renameFault, checks whether the target exists, runs the real rename, and sets replacedSomething if the rename succeeded over an existing target. setModifiedTime consults timeFault before delegating. FileSystem now has renameIn and setModifiedTimeIn, which take a FolderHandle and a name, and LinuxFileSystem overrides them to act relative to the open folder. Code that switches to those calls goes straight to LinuxFileSystem and never reaches the hooks, so a test's renameFault or timeFault never fires and a replacement goes unnoticed.

I'll override renameIn and setModifiedTimeIn. To keep the hooks unchanged and keep existing test expectations valid, I'll build full paths with JoinPath from folder.path() and the name before calling renameFault, timeFault, or recording in renames. The target check in renameIn uses existsIn on the same folder, so it looks where the real call acts. The record-then-fault and check-then-watch steps would otherwise repeat in both rename overrides, so I'll move them into two private helpers, faultOf and watched, and keep the order: record first, then the fault, then the existence check, then the real call. I'll drop the path-based setModifiedTime override. The code that sets times in a run probably now goes only through the folder form, and the timeFault comment should say that. I still need to confirm no test relies on timeFault for a plain-path time set.

A test should confirm that a renameFault matching a full path fails a rename done through an open folder and that the rename still appears in renames with full paths. It should confirm that replacedSomething is set when such a rename lands on an existing name. It should also confirm that a timeFault keyed on a full path fails setModifiedTimeIn. An unopened handle still has a path, so the hooks still get sensible names in that case.